The depth outline filter walks the z-buffer one column at a time, while the fade and additive blit already have faster SIMD passes. Make the outline pass faster too, and keep its output identical to the current per-pixel results, checked the same way as the other SIMD passes.

Today filter_outline and filter_outline_scaled compare neighbouring depths one pixel at a time. They stroke a pixel in one colour wherever the step to the row below or to the next column exceeds the threshold. The scaled variant falls back to filter_outline when scale is not above 1. I want an SSE2 path that tests four columns at once. The fade and blit set the pattern: the existing loops become filter_outline_scalar and filter_outline_scaled_scalar, they get declared in the header beside the other scalar references, and the tests compare SIMD against scalar. The scaled scalar must now call filter_outline_scalar so the reference stays self-contained.

The tricky part is the step test. The scalar code takes |a − b| in 64 bits. A 32-bit lane subtraction can overflow, so I detect overflow from the sign bits of a^b and a^d and count it as a step. I also catch d = INT32_MIN through the d < −t compare. This holds only for t in [0, INT32_MAX], so the scaled threshold needs care. Every stroke is the same colour and the tests read only depths, so write order doesn't matter. I can collect masks first and draw only the hit columns, with a scalar tail for leftover columns. Tests should cover extreme depths near INT32_MIN/MAX, zero and large thresholds, widths that aren't multiples of four, and several scales.